The comments above the MariaDB SQL constants are in the wrong place. The long explanation of why a server takes no writes (read_only, a read-only session, a Galera node outside the primary component) sits directly above the aborted-transactions query instead of the writes-refused query it describes. The aborted-transactions query has no description of what it counts. I want each query introduced by a comment that matches it, so a reader does not mistake one for the other. Behaviour stays the same.

Today the block that explains read_only, tx_read_only versus transaction_read_only, and Galera nodes outside the primary component is followed by a one-line note that the sum of no rows is NULL without wsrep. Only then come kMariaDbAbortedTransactions and, after it, kMariaDbWritesRefused. So the writes-refused explanation reads as if it describes the aborted-transactions query. That query has only the NULL note to say what it is for. It sums WSREP_LOCAL_BF_ABORTS and WSREP_LOCAL_CERT_FAILURES when @@wsrep_on = 1, which means the node aborted local transactions because of writes replicated from other nodes.

I could slip a new comment between the two constants where they stand. That would still leave the long writes-refused explanation cut off from its constant by the other query. Instead I'll move kMariaDbAbortedTransactions above that block and give it its own comment saying what it counts, keeping the NULL note. The writes-refused comment then sits directly on kMariaDbWritesRefused. The SQL text of both constants stays exactly as it is, so nothing at runtime changes and no new test is needed. The existing tests that exercise these queries should pass unchanged. Alongside this I'm doing similar small tidy-ups elsewhere: dropping the Watching accessor from DroppedCommitWatch, bracing a long loop body, naming the failure message once before its loop, and rewrapping a header comment. Before dropping Watching I still need to check that nothing calls it.